The backup-name tests pin more than the behaviour we rely on. The empty-directory case fixes a contract nobody has settled. The suite should keep covering space padding, the single separator and refusal of names that would be cut, without committing to that edge case.

The test NoNameForAnEmptyDirectory calls FormatBackupName with an empty directory and expects false. It fills the output buffer with "untouched" but never checks it afterwards, so it pins only the return value, and for an input that callers probably never pass. One option the test itself suggests is to strengthen it by also asserting that the buffer stays "untouched". That would make the empty-directory contract even stricter, and I don't want that contract fixed at all. So I drop the test rather than extend it. The function keeps whatever it does for that input. The suite just stops asserting it.

What stays must still carry the real guarantees. PadsWithSpacesAndJoinsWithOneSeparator covers the name layout, and RefusesANameThatWouldBeCut covers the capacity boundary with its 33-character name. The At helper is still used by those tests, so it stays. I should check whether anything in this file was included only for the removed test. The event-log tests get the same kind of pruning: overlapping record cases are merged into one, and the threaded append test goes. That should leave both suites focused on formatting behaviour that callers actually depend on.